When a new character is created, the slot is claimed under the file lock, but its presence is only taken afterwards, outside the lock. Another copy can take the new character up in that window. A free slot whose dead character's copy is still running can also be handed out. The slot should belong to its maker from the moment it is claimed.

Right now claim_character_slot scans under the lock for a name clash, then takes the first record named kFreeSlot, or appends at the end if the file is below kMaxCharacters. It writes the placeholder and returns. create_character then calls take_presence on the slot afterwards, outside the lock, and ignores the result. That leaves a gap between the claim and the presence in which another node could play the slot. It also hands out a free slot whose presence byte is still held by a copy whose character died for good. I want to take the presence inside the claim, while the lock is held. A free slot whose take_presence fails is passed over and the search goes on. An append takes the presence of index all.size() first, and if that fails it falls into the full branch.

The take_presence call in create_character goes away, and the header comment for the claim needs a line saying the presence is now the claimant's. The test should hold presences on free slots from another party. It should check that the claim skips them, taking the other free slot when one of two free slots is held and appending when every free slot is held. It should also probe the claimed slot's presence byte and expect HeldElsewhere.